The tile-set test only checks that `--grid` writes a Surfer 6 grid across a set of tiles exactly as GDAL's own mosaic of those tiles holds it. `--raster`, which writes a GeoTIFF or another GDAL format, must read a set the same way. That means the same edges, the same nodes and the same values at every node where the four tiles meet. If the two outputs drift apart, a set converted to GeoTIFF would silently disagree with the same set converted to a grid. That drift needs to be caught.

Today the test writes four tiles into a set and runs the tool once with `--grid` over the box 41 N to 39 N and 19 E to 21 E. It checks that the tool reports "240 columns x 240 rows, he…". It then builds a GDAL VRT mosaic of the same tiles and dumps both the mosaic (clipped with `-projwin`) and the output grid as XYZ. Every grid node must sit on a mosaic sample with the same coordinates and value. Mosaic no-data of -9999 must appear as the Surfer blank, above 1.7e38. The counts of nodes north of 40 and east of 20 prove that every tile contributed.

I want the same check on `--raster`. The set path for raster output is probably the same reading code as for the grid. Only the writer differs, so the expectations should be literally the same ones, not a copy that can drift. I considered a second test, but it would rebuild the mosaic and duplicate the whole comparison, including the edge counts and the comment on which sample an edge between two samples takes. A small table of cases in one loop keeps a single statement of what "the set read right" means. Each case holds the option, the output file name, the start of the tool's message, and how no-data shows.

The mosaic is independent of the output, so I build the VRT and its XYZ dump once, before the loop. Inside the loop I run the tool, check its exit status and message, dump the output through `gdal_translate` to XYZ, and run the node-by-node comparison. The north, east and blank counters must be declared inside the loop so each case starts from zero. The final expectations of 121 × 240 nodes north, 119 × 240 east and some blanks move inside the loop with them.

The one real difference is no-data. The Surfer 6 grid has its own blank value, which the existing check tests with greater than 1.7e38. A GeoTIFF should carry the tiles' own code, so for that case a blank node must read exactly -9999. A flag per case chooses between the two. The message prefix also differs, "240 columns x 240 rows, GTiff" against the grid's "he…". The prefixes have different lengths, so I compare against `std::strlen` of the expected text, which needs `<cstring>`. `SCOPED_TRACE` with the option name makes clear which output failed. An `ASSERT` failure in the first case ends the test before the second case runs, which I accept: a broken grid run makes the raster comparison moot anyway.

The tool itself has to accept `--raster` for a set and choose GeoTIFF from the `.tif` extension. That probably comes alongside its usage checks: two outputs at once, `.grd` belonging to `--grid`, unknown or read-only formats, and `--co`/`--format`/steps only where they apply. The window side also needs "To other format…" to work on a set as on its tile. Those need checking in their own tests. This file only needs to pin the command-line path.

What the test pins down: `--raster` over a four-tile set produces 240 × 240 samples. Every sample lies on a mosaic sample with coordinates within 1e-9 and the identical value. No-data stays -9999. The same north-west edge choice holds, giving the same north and east counts as the grid.